When the options dialog closes, the settings are written to the profile file and any failure is silently ignored. The user gets no warning that their changes were not saved, and is told nothing about why. Failed writes should be reported over the dialog, with the system's reason.

Today PrivateProfileStore::WriteString just returns whether WritePrivateProfileStringA succeeded. The reason is lost, because nobody reads GetLastError afterwards. In the dialog code, ShowOptionsDialog calls WriteSettings after DoModal returns, so the dialog has already gone before any write happens and a failure can't be shown in context. My first step is to make the store keep the failure text. On a failed write I'll store SystemErrorText(GetLastError()) in lastError_, and LastErrorText will return it. I read GetLastError right after the API call, before anything else can overwrite it.

The dialog side changes too. OptionsDialog takes a Save callback. That callback copies the settings, applies StoreValues and calls SaveSettings(store, files, edited). OnOK stops on failure so the user can fix things. CloseWith calls SaveSettings but ignores the result and closes anyway. FileSystem is now passed in rather than created inside. Tests should cover three cases: a failing store yields the message text, OK stays open when the save fails, and a successful write returns true.